The conversion passes still keep sets of elements and a map from species to their rate-rule sums in std::unordered_set and std::unordered_map. Among them are the promoted local parameters, the rate rules made from expanded kinetic laws, and the per-species sums. These are node-based and are hit once or more per element of a model. Identifier lookups already use a flat, insertion-ordered table. The element-keyed collections should use the same compact table, so that lookups keyed by pointer get the same speed and memory behaviour as those keyed by identifier. What the conversion produces must not change.

Right now promoteLocalParameters gathers promoted parameters into a std::unordered_set<const SBase*>. The reaction replacement's run, addTerm and sumIntoRateRule pass a std::unordered_set<const SBase*> of expanded rules down the call chain, and that set finally lands in DirectNotes::expandedRateRules. The replacer's sumOf_ is a std::unordered_map<const Species*, size_t>. Each one is a node-based container sitting on a hot path, while the identifier tables already use the flat open-addressing layout. The table type needs generalising over its key. That means FlatEntry<Key, Value> and FlatTable<Key, Value>, with a flatHash overload for strings and one for element pointers.

Pointers need a real hash, not a raw cast, because their low bits are zero from alignment and would pile entries into the same slots. Multiplying the address by a 64-bit golden-ratio constant and keeping the top 32 bits spreads them out. I'll add an ElementSet<T> next to IdSet, with meaningless values and filled through insert. Every signature in this file that takes the expanded rules changes to take ElementSet<SBase>&. sumOf_ becomes FlatTable<const Species*, size_t>, and its find/end use in sumIntoRateRule still works because the table mirrors that part of unordered_map's interface. The header that declares DirectNotes has to include the table header and can drop <unordered_set>. A checker that named IdEntry now has to name FlatEntry<std::string, Value>. Other users of IdEntry or IdTable probably need a look too, unless IdTable stays as an alias.

One edge case is sumOf_ growing while entries are appended to sums_. The table holds plain indices, not iterators into sums_, so growth should not break it. Tests should check that models with local parameters, and with reactions turned into rate rules with summed terms, convert exactly as before. They should also check that the expanded-rules set still reports the same rules, and that pointer-keyed lookups survive many inserts and rehashes.